Auto-sectioning wraps a text in numbered section tags and, where a text already has line feeds, splits it into several sections. Nothing checks how large the result becomes. A text near the size limit can end up at or above 2 GiB once the tags are added, and the editor's positions are only 32 bits wide. Auto-sectioning should refuse such a text before it builds anything. The editor text should stay untouched, and the user should get a clear message that the result would exceed 2 GiB. Other callers should be able to make the same check.

AutoSection(edit, message) first looks for an existing section begin tag. If it finds one, it selects the tag and gives up. Otherwise it goes on to section the text. The layout comes from BoundaryLineFeeds, which scans for line feeds from offset 6 on. It skips the last 7 bytes and keeps each cut at least 11 bytes after the previous one. It pushes every cut into a vector of uint32_t. Layout::Size then adds the tag overhead: kClose once, kBoundaryClose per cut, kOpen plus 3 bytes per section, and the decimal digits of every section number. Nothing compares that total with any limit, so a large enough text gives a buffer whose offsets no longer fit the editor's 32-bit positions.

I want to know the final size before doing any work. Building the text and then measuring it is the wrong order, because the allocation itself is the thing to avoid. Calling BoundaryLineFeeds and wrapping it in a Layout is also poor. It allocates a vector of roughly one uint32_t per 11 bytes just to learn a count. It also narrows each offset to 32 bits, which is unreliable for exactly the oversized inputs this check exists for. So I will turn the scan into a template, ForEachBoundaryLineFeed, that calls a callback for each cut. BoundaryLineFeeds keeps its behaviour by pushing into the vector. A counting caller just increments a size_t.

The size arithmetic moves out of Layout into a free SectionedSize(textSize, cuts), and Layout::Size calls it. That keeps a single formula, so the pre-check and the real build cannot drift apart. On top of these I add a public AutoSectionSize(text) that counts cuts and returns the sectioned size as int64_t. I also add AutoSectionTooLargeMessage(), which returns the GBK literal "结果超过 2 GiB". Other entry points, probably the command-line tools, can then refuse with the same check and the same wording, and the header declares both. In AutoSection, the new check goes after the existing begin-tag test. If AutoSectionSize(x) is at or above kMaxFileSize from file_io.h, it sets the message and returns false before touching the edit box. The comparison is >=, so a result exactly at the limit is refused, which matches "reach 2 GiB" in the header comment.

Several edge cases need care. A text under 14 bytes has no cuts and one section, and both paths return early the same way. An empty text still gets one section with number 1. The digit sum has to be exact where the section count crosses a power of ten. The loop over low and width stays as it was, only parameterised by the count, and the uint64_t steps keep `low * 10` from overflowing on large counts.

AutoSectionText itself stays unchecked. Any caller other than AutoSection(edit, message) needs a look to see whether it should call AutoSectionSize first. The renumbering code is moving to a similar size-only RenumberedSize, so the same pattern is probably expected there.

Tests should pin down that AutoSectionSize(t) equals AutoSectionText(t).size() for a range of texts. That range should include empty text, text under 14 bytes, line feeds in the first 6 and last 7 bytes, line feeds closer than 11 bytes apart, and section counts of 9, 10, 99 and 100. A refusal test can stay small in memory only if the limit can be reached cheaply, so the comparison is best checked on the size function directly. An edit-level test should confirm that a refused text leaves the edit unchanged and that the message matches AutoSectionTooLargeMessage().